The verification report escapes signer names, but the error text from the library is inserted as-is. Markup characters, quotes, line breaks or invalid bytes in an error message can therefore break the report's XML. The error text should be escaped the same way as the names, so the report is always well-formed.

Today the header comment on VerificationReport says the names are escaped: '&', '<', '>', '"' and '\'' are handled, tab and line ends become character references, and other control characters and non-UTF-8 bytes become U+FFFD. It also says the error text is the library's UTF-8 text "as it is". That leaves a hole in the claim that the report is well-formed whatever it holds. A message containing '<' or '"' would break the ErrStr attribute.

I want one escaping routine, XmlEscaped, applied to signer, time and ErrStr alike, not a separate lighter escape just for the error text. The new comment lists entities for '&', '<', '>' and '"' only, so the implementation probably needs a look to see how the apostrophe is treated. Inside double-quoted attributes it need not be escaped. Tests should pin an error text containing '<', '&', '"', a newline and an invalid byte, and check that the output matches the name escaping exactly.